The playback harness waits to hear every tone handed to the sink and not withdrawn. But the stream can still lose tones it got too late or dropped in a stall, and those never sound. The drain wait then times out or reports a misleading count. Only tones that actually played should be expected. The "tones to hear" count should be renamed, because it does not say which tones those are.

Today TickedPlayback keeps m_toHear. onPlay appends each handed tone to it, and onWithdraw erases those starting at or after the withdrawal time. run() passes tonesToHear() straight to the recorder's heardAll check. That assumes the stream plays everything it was given and not taken back. The sink's closed status has lateTones and droppedTones counters, though, and those tones are never heard. So the expected count should be the kept count minus those two. That belongs in run(), once the stream has closed. The list itself only tracks what was handed and not withdrawn, so I rename it m_kept, with tonesKept() as the accessor. The header comment on run() changes to "every tone the stream played". I also move lead() below coil() and reword its comment.

The e2e test reads tonesToHear(), so it must switch to tonesKept(). The faults test does the same subtraction in its own window bookkeeping. The error message should say "kept and played". The e2e check can then require exactly kToneCount tones kept, and heard equal to kept. That check still relies on streamRanCleanly, which asserts no late tones. A test should pin down that a stall lowers the expected count rather than failing the drain.